On high-density screens (Retina, or a 200% scale) forms look blurry. The form renders only at layout resolution, and Qt then upscales the image, so text and skinned detail come out soft. Forms should show crisp output at the screen's own resolution. Programs that read back framebuffer pixels must keep seeing layout-sized pixels, and layout coordinates must not change.

Today TForm owns a single Bitmap, FFramebuffer, sized to the client width and height. ProcessPaint fills it pixel by pixel with FColor, and the Qt widget wraps that bitmap in a QImage and draws it. On a screen with a device pixel ratio above 1, Qt enlarges that image itself. Swapping the one framebuffer for a device-sized one is not an option, because programs read pixels through Framebuffer() in layout coordinates.

So I keep FFramebuffer as the layout buffer and add a second bitmap at the device size, plus a TPixelRatio. SetClientSize and SetPixelRatio keep the two sizes in step. When the ratio is 1, the accessor returns null, so the common case costs nothing. Each canvas of the form has to draw on both buffers. A FramebufferCanvas helper hands out a TCanvas that already has the device buffer and ratio set. ProcessPaint's fill then uses it, instead of writing to the layout buffer alone. The canvas side needs device-aware versions of fill, invert, blit, stretch and text. The Qt paintEvent has to detect ratio changes and present the device buffer with setDevicePixelRatio. Tests should check that the two sizes track each other through resizes and ratio changes, that a ratio of 1 gives no device buffer, and that a background fill lands in both buffers.